The cover letter's account entry dialog is driven from inside the conversion code through the general events interface. It belongs to the window. The workbench should ask for the account itself before the letter runs and hand it over as plain data. EXIT must end the command quietly, and no dialog should appear when there is no hash.

Right now `Workbench::coverLetter` starts the run and calls `printCoverLetter` with no account. After its hash checks, the letter asks `Events::askAccountEntry`. `PresenterEvents` overrides that by copying the prepared dialog into `wb_.accountDialog`, keeping the previously accepted entry, and forwarding to the UI. This ties the convert layer to a window dialog and forces a copy dance. Headless callers meanwhile pass the account as data, which the core replays through `typeAndConfirm`. I'd rather have one path: the account is always data. The dialog moves to workbench and its hook moves onto `Ui`, whose default behaves as EXIT.

In `coverLetter` I keep `accountDialog.Accepted = true`, then clear and show the dialog, ask, and hide it again. If it is not accepted, I call `finishRun` with an empty `CoverLetterResult` and return without a message, so the run still closes. With an empty `hashValue` I skip the dialog entirely and let the letter refuse with its own message. One thing changes: a non-empty hash that no longer matches the file now meets the dialog before the refusal. Tests should cover that EXIT produces no message and no output, that an empty hash shows no dialog, and that the `typed()` account reaches the letter.